Messages about files that cannot be written, such as a device or pipe given as the target or an output that is the same file as the input, are chosen between English and Japanese with the two texts written side by side in the code. They should go through Qt's normal translation mechanism. Then they can be translated like the rest of the interface and the Japanese text no longer has to sit in the source.

Today placeProblem and OutputReplacesInput build their messages with InLanguage, which takes an English and a Japanese string and picks one at run time. That keeps the translation inside the code, where lupdate cannot find it and translators cannot reach it. The same pattern appears across the project, in the trace, settings, clipboard, find bar, grids, port and ini messages, and they are all moving to QCoreApplication::translate with a per-module context. In this file the context is "FileAccess". I use QCoreApplication::translate and not tr() because these are free functions with no QObject, so I include QCoreApplication under the existing Q_OS_UNIX block, beside cerrno, cstring and sys/stat.h.

The %1 and %2 placeholders and the .arg(DisplayPath(...)) calls stay exactly as they are, so the wording of the English output does not change. The Japanese strings need to move into the translation file under the FileAccess context, with the placeholders kept. A test should check that, with no translator installed, both messages come out in their English wording with the paths filled in.